When I encode and then decode a file that has no extension, such as "notes", the decoded file comes back as "notes." with a trailing dot. It should come back as "notes", exactly as it went in, and that should hold for every method (1, 2 and 3). Otherwise a round trip does not give back the original file name.

The naming helpers TargetName and NumberedName always join the base and the extension with "." plus out_ext. When out_ext is empty, which is the case for a source that has no extension, the result ends in a stray dot. The current process test even expects "notes." after decoding, so that behaviour is pinned down today. I'll make the dot depend on the extension: no extension gives no dot. Stripping the dot afterwards at each call site would be worse, because the decode paths are probably not the only callers. NumberedName needs the same fix, so that a numbered name like "notes_1" also has no dot. Encoding still yields "notes.zlm", because its extension is not empty.

For the test, I'll replace the single Encode/Decode pair with a loop over methods 1, 2 and 3 that calls Process directly. The extension comes from the header or from the tail record depending on the method, so each path has to be checked. Each pass should assert the encoded name, the decoded name and the decoded content. The naming unit test needs to change too, to expect "/o/notes" and "/o/notes_1".